The document index stores one Unit per byte of every Text token. A template made mostly of plain text therefore costs a full unit per character, and the index is sized from a whole kept copy of the previous index. Plain text should cost far less memory per character, with find, delete and visible-text results unchanged.

Today a Unit for a Text token stands for one byte. The index after an edit is sized from a full copy of the old index kept in previousIndex_, even though only its unit and hay sizes are read. I want Text runs of up to kMaxRun bytes to share one unit, with a count and an isText flag. For sizing I only need the old sizes, so keeping an IndexSize is cheaper. Since there are now fewer units per byte, the fresh guess drops to store.size()/16. Keeping per-byte units and just shrinking the struct would not fix the per-character cost.

Code that assumed one character per unit has to change. deleteUnit becomes a call to deleteUnitPart over [0, count), which edits offset+from for to−from bytes. textOf loops over each character through unitCodePoint with an index. I also need characterAt to map a hay position to a unit and a character inside it. The end of the text is (units, 0), and a position that falls inside a folded character returns nullopt. Deleting part of a run can join a \u fallback that ends in \' plus one hex digit with a following hex digit, so separatorBetween also needs to catch that case. Tests should check partial deletes inside runs, runs longer than kMaxRun, characterAt at the run edges and at the end, and that the new hex separator case is emitted.